When a client requests a large file and then stops reading, the server ties up a handler worker for that download. Enough such clients can starve every other request: API calls, static pages, health checks. Stalled downloads should hold back only themselves, and a test should prove it.

Today a streamed body is produced on one of the fixed pool of worker threads, and the producer waits on backpressure while the connection's context writes each chunk. A client that never reads keeps its worker blocked for as long as it stays connected. With more stalled downloads than workers, handlers for everyone else have no worker to run on. The fix on the server side is to give each producer its own thread, which the server joins when another producer starts after it has finished, or at shutdown, so the workers serve only handlers. Growing the pool would just move the limit.

In this test helper, optionsIn always points -web-dir at a missing "no-web" directory, so no suite can serve a file. I am adding a webDir parameter that defaults to "no-web", so existing callers keep their behaviour and the hostile suite can pass "web". That suite builds the directory with an index.html and a file far larger than the socket buffers. The test should open more stalled downloads than there are workers, wait until their buffers fill, and then check that a POST, a static GET, the motion simulation and health each answer with the right status within the bound.